The sources and tests no longer follow one layout. Some lines break where the formatter we want to standardise on would join them, others join where it would break: one-statement `if`s sit on two lines, short one-line functions are spread over four, long calls wrap early, and trailing comments have one space before `//` instead of two. Any real edit then picks up unrelated whitespace noise, and reviews get harder. Bring the single-instance code, the status-notifier code and their tests to that one layout, with no change in behaviour.

Today the single-instance code puts every guard on two lines. Examples are the early returns in `ShowQueryFormLater`, `Start`, `AskOverBus`, `AskOverSocket` and `Serve`, plus the `::close(m_FolderFd)` in the destructor and in `OpenFolder`. `SocketPath` is a one-expression body spread over a brace block. Long calls such as the `createMethodCall` in `AskOverBus` wrap at a narrower width than the rest of the project now wants. The namespace-closing comment and the "drops the lock" comment have a single space before the slashes. The status-notifier code and both test files show the same habits. Nothing here is a bug; the problem is that the layout is not the one the formatter produces, so every touch of these files drags in reflow.

I want to reformat these files as a whole rather than fix lines as I pass them. Piecemeal cleanup mixed into behavioural edits is exactly what makes those edits hard to read. Running the formatter across these sources and tests in one go, with nothing else in the change, leaves a change anyone can check by comparing while ignoring whitespace. It also means later edits stay clean.

The effects follow the formatter's rules, not my taste. Short guards fold onto their condition: `if (!Why) return true;` and `if (Answer == TAnswer::Done) return m_Role = TRole::HandedOver;`. Short bodies fold onto the signature, as `SocketPath` and the test's `Connect` do.

Longer lines are rewrapped instead:
- The `while` condition in `AskOverSocket` now breaks after the `ConnectedState` test instead of before it.
- The `createMethodCall` argument list is laid out under its opening parenthesis.
- The `WaitUntil` call in the socket test puts the lambda and the `8000` on their own lines.
- The `LayoutUpdated` slot, which crammed two statements onto one line, opens into a brace block.

Some things must not fold. The `if` in `Serve` that calls `Say` with `m_Server->errorString()` stays on two lines, because joined it would be too long. The `else if` chain in `OpenFolder` keeps its shape. In `SniPixmaps` the `std::any_of` condition is rewrapped, but the lambda body and the `continue` stay on their own lines. Comments that explain the code are left word for word; only the spacing before trailing comments changes. No token moves or changes, so `kAnswerTimeout`, `kRequestLimit`, the reply strings "ok\n" and "ending\n", and all the conditions are untouched.

Other files in the project may carry the same drift. Whether to sweep them now or separately still needs a look; I would rather keep this change to the files that matter for the single-instance and tray work, so it stays reviewable.

No new test is called for, because behaviour does not change. The existing single-instance tests (the transport-parameterised ones over socket and bus, and the one that drops overlong or wrong requests) and the status-notifier tests should pass as they are. What should be pinned down is that the formatter is idempotent on these files: running it again produces no change. A comparison that ignores whitespace should also come out empty. A check in the build or CI that fails on unformatted files would keep this from drifting again, but that belongs in its own change.